Uploading a large BMP or PDF (tens of megabytes, multipart or Base64 data URL) to the conversion and print routes holds the event loop while the body is searched or decoded. Other requests stall meanwhile. Large bodies should be read without blocking the loop. Results, errors and log lines must stay exactly the same.

Today the route handlers call the synchronous extractors, either _extractBmpData/_extractPdfData or bodydecoding::extractBmpData directly. Those search a multipart body or decode a data URL inline on the event loop, so a big upload stalls everything else. The batch path already solves this in decodeBatchOffLoop. It builds a bare HttpRequest (body, headers, reqId) and hands it to offloop::run, because the request itself belongs to the connection on the loop. I'll lift that copy into a shared header function and reuse it for file extraction. Small bodies, under a megabyte, stay on the loop so they don't queue behind conversions occupying the workers.

The coroutines in the handlers change to co_await the new tasks. I'll keep the pattern of naming the future before awaiting, because the compiler is unreliable with temporaries inside co_await. A test should use a body over a megabyte in multipart, data-URL and raw form and check that the bytes match. It should also check that the log line still carries the request id, and that a broken data URL throws the same FormatError message as the on-loop path.